When a run is recorded and later replayed, the library's timed waits and timeouts read the real clock, so a replay drifts away from what the recorded run did. Recordings need to capture when the library read its wait clock, so that replay can give back the same times.

Today RecordKind covers only USB, UVC and hot-plug exchanges plus End, and an ExchangeRecord holds only exchange data. Nothing in a recording says when the library looked at its wait clock. A replay therefore decides every timeout against the live steady clock, and a wait that expired in the recorded run may not expire on replay, or the reverse. I am adding a ClockReading kind at 0x30. That value sits after the hot-plug block, so recordChannel can put it, together with End, in a new "library" channel through the same kind of range comparison it already uses. The record carries clockNanos, nanoseconds since the recording started, and previous, which counts back from this record to the same thread's last exchange.

I am anchoring the reading to an earlier exchange because a global ordering would break when threads interleave differently on replay. The replay side can then tie each reading to one camera's stream. A clock reading must not itself count as the thread's last exchange. A reading taken before the thread has done any exchange in this recorder should probably be skipped. The codec, knownKind, the dump names and the replay session all need the new case. A test should round-trip a ClockReading through encode and decode. It should also check that previous points at the right exchange when two threads interleave.